The documentation of computePath promises no trap only for finite inputs. It says nothing about NaN or infinite arguments, which callers can still pass. The contract should cover those too: the call must not trap, and it should say what such inputs give back, so callers know what to expect.

Today the doc comment on computePath says it accepts any finite values and never traps. Any step that would divide by zero or take the square root of a negative number is skipped, and only points no well-formed locator decodes to can reach such a step. Non-finite arguments sit outside that wording, so a caller holding a NaN or infinity has no stated guarantee. I want to widen the promise to "any values" and also state the outcome for such inputs: the results are not a number. That is more useful to a caller than silence. Before I write it down I still need to confirm that the body really lets NaN and infinity through every step to a NaN result without trapping.

The doc alone only promises. It needs a test to back it up. The existing SurvivesPointsNoLocatorDecodesTo test already loops over odd inputs, so I extend it with three cases: a quiet NaN latitude, an infinite longitude, and negative infinity in both the first latitude and the second longitude. The test runs under UndefinedBehaviorSanitizer to catch traps or undefined operations. It should also check that these inputs produce non-finite results, so the "not a number" statement is held to account and not just assumed.